The GUI server charges each widget it reads against the game's memory account for the widget itself and its key texts. It does not charge for the texts a widget takes from a template it names, and those texts are copied into every such widget. So a small file with many widgets naming one long template can hold that text many times over without the account seeing it. Those copies should count against the account, so that a read stops at the account's total with its usual line naming the file.

In PWidgetSection the charge before a widget is made is kWidgetBytes plus the name's size. The comment beside kWidgetBytes also says the figure is measured, though it is really an estimate. A template's key/value texts get copied into every widget that names it with a "<Name>" parameter. One 256 KiB text named by a hundred widgets is therefore about 25 MiB the account never sees. I want the charge to include those texts. Before calling Grow, I walk the parameters from firstParameter onward. For each one that is longer than two characters and wrapped in angle brackets, I look up m_templates, and for each pair in the found template I add the key size and value size. A name with no matching template adds nothing. I'd rather charge at read time, where the refusal path already exists with m_readRefused and the one line naming m_readPath, than track copies elsewhere. I'll also reword the kWidgetBytes comment to call it a high-side estimate that is charged with the name, key texts and templates' texts.

The test loads one long template and 100 widgets under an 8 MiB total. It should pin down that more than 10 but fewer than 100 widgets load, and that the first one holds the full text. The texts held in total must stay within what the account grew by, the log line must name test.gui, and deleting the window must return the account to where it started.